The messages test fixture and the tests built on it reach straight into the window's widget members, such as the status label, the message tree, the recipients list and the send button. Every test is therefore tied to how the window declares its controls, so any change to those members breaks the tests even when behaviour is the same. The wanted outcome is that the tests find controls by object name, and that the window's internals can change freely.

Right now MessagesFixture reads window->状态 in waitForStatus and window->显示表格 in rows() and doubleClickRow. It reads window->显示表格7 in recipients() and tick(). That compiles only while those controls stay reachable members of messages::MessagesWindow. The review fixture already has the same need. Its button() does a findChild on the UTF-8 name, and the login test now looks up 状态条1_1 with findChild rather than calling statusPartText. So the shared direction is lookup by object name. I'll use a typed control<T>("name") helper, probably from testsupport, because the sending tests already say `using testsupport::control`. A bare findChild in every spot would repeat the QString::fromUtf8 conversion and the pointer-type noise.

In this file each direct member access becomes control<QLabel>, control<QTreeWidget> or control<QListWidget> with the same name. waitForStatus keeps its `window &&` guard, because the lookup needs an open window. The names must match each widget's objectName exactly, and a wrong name or type gives a null pointer. The helper should probably fail loudly on that rather than crash later. The tests that use `w.` or `f.window->` have to switch to f.control as well, and several no longer need the returned window reference at all. The tests should still pin down the same things as before: the status text and its plain-text format, the row order, the tick states, and the hidden progress bar, now reached by name.